In the competitor add/edit form, toggling a class in the in-class grid when the competitor number is too low always shows "You Must Enter A Competitor Number". That is misleading when a number such as 101 or 0 has actually been typed. The form should name the real fault, the same message Enter in the number field gives about the lowest allowed number. It should also clear the bad number, send focus back to the number field and enter nothing.

Right now InClassGridToggle reads Number() and compares it with competition_.settings.LowestCompetitorNumber. Any value below that limit goes through one path: Refuse with the "Competitor Numbers" caption, the missing-number text and focus on kNoEditControl. An empty field and a typed "101" or "0" therefore get the same message, and the typed value stays in NoEdit. The check itself is correct, since entries are keyed by the number. Only the wording and the leftover text are wrong.

I'll split the check on NoEdit itself. If the field is empty, the form keeps the existing missing-number refusal. Otherwise, if the number is below the lowest allowed, it clears NoEdit and refuses with "Please Note" and LowestNumberText(lowest), which I take to be the wording Enter and OK already use. I reuse that helper rather than writing a second copy so the three paths can't drift apart. The existing test becomes table-driven over "", "101" and "0". I want "0" in there because Number() probably maps an empty field to 0 too, which is the reason for branching on emptiness and not on the numeric value. For each case the test should pin the exact message list, that NoEdit is left empty, that focus is on kNoEditControl, that grid cell (2,1) stays blank and that ScoreList is empty. The dialog messages are cleared between cases.